When saving the Local Network device list would go over the file's byte limit, devices can be dropped. That includes devices the user tracks, or has set an alert on, and today they vanish with no warning. Dropping them should never be silent. The user should be told how many of their tracked devices were left out and why: the file has a size limit, and the tracked devices alone would exceed it. If no tracked device is dropped, no message should appear.

Right now saveDevices asks the file to save with leaveOutOrder. That order puts untracked devices first and, within each kind, the least recently seen first. Whatever ends up in saved.leftOut is then forgotten. The list's cap never reaches a tracked device, but the byte bound can, and in that case the tracked device disappears without any message. I want a pure static helper on LocalNetworkRetention. It takes the devices and the positions that were left out, counts the tracked ones, and returns an optional message. Keeping it pure means I can unit-test the wording without a browser. "Tracked" has to be judged through isTracked, so a device counts when it has an alert set even if its tracked flag is false. I'll ignore positions that fall outside the device list. The message uses the singular for one device and the plural with thousands separators otherwise, and it states the byte bound taken from StoreBounds.

The helper has to run before forgetLeftOut, because it needs to read devices_ before anything is forgotten. The browser then passes the result to setError. I also need to update the class comment. The test should cover these cases: nothing left out, only untracked devices left out, one tracked device, one device counted only because of its alert, and three tracked devices together with one untracked. It should match the exact text, including "10,240,000 bytes".